The message dialog sources and their tests are formatted in an older, narrower style that no longer matches how the project wants its code to look. Signatures, EXPECT_EQ calls and brace lists are broken across several lines. Short switch cases are crammed onto one line, and the includes are not in the expected order. The files should be reformatted to the wider-line style, with each case label on its own line. Behaviour and test expectations must stay exactly the same. The point is a consistent look and formatter runs that leave these files untouched.

The message dialog test file currently wraps at a narrower width than the project now wants. FakeAnswerer's AskMessageBox and AskApplyToAll overrides break their parameter lists. The yesNoAll button set in ApplyToAllTurnsYesAndNoIntoTheirToAllAnswers spills onto a second line, and several EXPECT_EQ calls put the expected value on its own line. The code is correct; only its layout is out of step with the wider style. The neighbouring message helper and button definition sources have the same problem, and so does the message box test. There, GetMessageCaption and ButtonsOf squeeze each short case onto one line, and the gtest include sits after the Qt includes.

The cause is the formatter configuration, not the code. If I hand-edit this one file, the next formatter run either fights me or leaves the other files inconsistent. So I will set the style once and rerun the formatter over every file it touches: a wider column limit, case labels with their return on the next line, and the include ordering the other test expects. The files change together as one formatting pass. I will check that nothing else in the tree is reflowed unexpectedly, and probably run the formatter across the whole project rather than just these files.

Several results of a wider limit need a careful look. When the first argument of an EXPECT_EQ is too long, as in the command-line test's MessageDlgApplyToAll call, the formatter breaks right after the opening parenthesis. It then puts the call and mrNone on separate indented lines, which is acceptable. In the cases[] table, the formatter aligns the columns of the braced rows, so extra spaces appear after { mrNo, false, mrNo }. That padding is deliberate alignment, not a typo, and I should not "fix" it by hand, or the next run will undo my fix. The helper's offered mask likewise becomes a column-aligned brace list.

I must be strict that no tokens change. The answers in cases[] stay as they are: mrYes, mrNo, mrYesToAll, mrNoToAll, mrCancel and mrNone. The expected FButtons set stays Yes and No. The FCalls counts stay zero in the command-line and missing-answerer paths. In GetMessageCaption, only the spacing of the switch changes. mtCustom still breaks out and returns an empty QString. The offered mask and the check-box condition keep their logic. Moving the gtest include above the Qt includes in the message box test is harmless, since those headers do not depend on each other's order.

No new test is needed, because the behaviour under test does not move. The existing tests are the check. The caption mapping, the apply-to-all conversion into the to-all answers, and the command-line and null-answerer paths returning kIdNone and mrNone must all still pass unchanged. The German button texts in the box test also stay as they are ("Nein", "Weiter", "Ja" and "Auf alle anwenden"), since only the line breaks around those EXPECT_EQ calls change.

Beyond the tests, I want the formatter to be idempotent on these files. After the pass, a second run or a format check should leave them untouched. If the check still reports changes, the configuration and the committed layout disagree, and I would rather find that now than in the next unrelated change.